Several places in the code list a folder's contents by driving std::filesystem::directory_iterator directly and carrying a std::error_code by hand. Each place handles errors in its own way. The raw-export collision check is one of them. It should list folders through the shared platform layer, so that errors are worded and handled the same way everywhere.

Today the `collision` check in the raw-export plan first confirms the destination folder exists and has no symlinks in its path. It then builds an `fs::directory_iterator` with a local `error_code` and checks that code twice, once after construction and again after the loop. It formats any failure as the lossy folder name followed by `ec.message()`. The loop compares `key(it->path())` with the wanted key. This is the same hand-rolled pattern being retired across the code base in favour of `platform::folder_entries`, which returns the entries or an error string.

I will swap to the shared listing and keep the same error shape: the lossy folder, a colon, then the helper's error text. Each entry's path is rebuilt as `folder / entry.name` before keying, so the comparison stays on full paths as before. The early return of false for a missing folder and the `no_symlinks` check stay as they are. The iteration error check after the loop goes away, presumably because the helper reports such failures itself. I need to add the `platform/files.hpp` include. A test should pin down that a case-variant name already in the folder counts as a collision, and that an unlistable folder yields an error naming the folder.